String allocation has a few rough edges. A requested length near the 32-bit limit passes the only check (against negative values) and then overflows while its size class is computed. `String::Join` adds each piece's length to the separator's length in 32 bits before widening, so a long join can wrap instead of being refused. The "too long" limit is spelled out separately here and in the text-reading code, so the two can drift apart. The string pool also spins on a lock that guards nothing, since strings never leave the main thread. Every too-long request should raise "String too long" cleanly, against one shared limit.

Today `StringObject::Allocate` rejects only `length < 0`. It then computes `(length + kClassUnits - 1) / kClassUnits` in `int32_t`. For a length close to the largest `int32_t`, that sum overflows before the division, and the size class that comes out is meaningless. So the only guard sits in the wrong place. I want the upper bound checked first, in the same condition as the negative check and with the same "String too long" error, so the class arithmetic only ever sees lengths it can handle. The bound needs to sit far enough below the `int32_t` maximum that adding `kClassUnits - 1` cannot wrap. I'll leave a short comment saying that the order of the checks matters.

That bound should be a single named maximum on `StringObject`, `kMaxLength`, and not `std::numeric_limits<int32_t>::max()` written out in several places. `CheckedLength` currently compares against the raw `int32_t` maximum. That value is above what `Allocate` will accept after this change, so a length could pass `CheckedLength` and then fail later for a different reason. Pointing `CheckedLength` at `kMaxLength` keeps the two agreeing. The text-collecting code elsewhere derives its `kMaxUnits` from the same constant, so the limit on text read from a stream matches the limit on strings. With that, the `<limits>` include here is no longer needed.

`String::Join` has a quieter problem. It collects the total in an `int64_t`, but each step adds `pieces[i].Length()` and `separator.Length()` as two `int32_t` values first. That sum can overflow before it is widened, and `CheckedLength` would then see a wrapped and possibly small value. Widening the piece length to `int64_t` before the addition keeps the whole sum in 64 bits. I should look through the other builders that feed `CheckedLength` for the same pattern of adding two 32-bit lengths before widening.

The pool lock is an `atomic_flag` spin lock whose own comment admits objects stay on one thread. Strings, like every framework object, are created and destroyed only on the main thread, and their reference counts are not atomic either. The lock therefore protects nothing, and it suggests a thread-safety guarantee the rest of the object model does not give. I'll remove it along with `<atomic>`, and note the main-thread assumption next to `StringPool` so nobody adds the lock back thinking it matters. An alternative would be to make the pool thread-local. That also suggests cross-thread use is fine, which it isn't, so plain globals fit better.

With the lock gone, `operator delete` can check both the class and the pool count in one condition. It pushes the block onto the free list and returns early, and any other block falls through to `::operator delete`. The behaviour is unchanged: blocks of pooled classes are kept until `kPoolLimit` is reached, and the oversized class is always freed. The early return replaces the old trick of setting `block` to null.

Tests should cover these cases:
- Allocating `kMaxLength + 1` raises "String too long" rather than crashing or under-allocating.
- A negative length still raises the same error.
- A join whose combined length exceeds the limit is refused, even when each piece and the separator are individually small enough to fit in 32 bits.
- Allocating and freeing strings of each pooled size class reuses blocks, and stops pooling once `kPoolLimit` is reached.